The table entries describing expression functions and dictionary properties use the "Spec" suffix (the function-table type, the property-table type, the property lookup helper). Everywhere else the codebase probably calls such static tables "definitions". The mismatch makes the code harder to search and read. I want these types, the property lookup helper, and the local variables holding them renamed consistently to the "Def" naming. Behavior, error messages and argument-count checks must stay exactly as they are.

Right now the expression compiler's Call resolves a function name through FindFunction. It gets back a pointer to a FunctionSpec from the constexpr kFunctions table. It checks the argument count against minArguments and maxArguments, reporting errors through ArgumentCounts. It treats a leading star argument as null when starFirst is set, then calls build. The property code follows the same pattern: FindPropertySpec, ReadProperty, WriteProperty, IsSealed and ValueFromCaller all take a PropertySpec. The naming is the only issue; nothing is functionally wrong.

I'm doing a pure rename, FunctionSpec to FunctionDef and PropertySpec to PropertyDef, with FindPropertySpec becoming FindPropertyDef. Locals and parameters named spec become def so the variable names match their types. I could leave the local names alone and only rename the types. But a variable named spec of type FunctionDef would keep the old vocabulary alive and defeat the point. I won't add a type alias for the old names either. Every user is inside the engine, so a clean break is simpler and the compiler will catch anything I miss.

Beyond the header, the function table and the property file, any other callers of FindPropertySpec or users of either type still need a look and an update. Because the rename touches the FindPropertyDef signature line, I'll rewrap it onto one line. The test is that the build succeeds and the existing tests pass unchanged. The argument-count messages, such as "takes 1 argument, not 2", and the property-not-found failure text must come out byte-identical.